The poll-cycle benchmark against the stand controller simulator covers only polls per second and the delay from Take to the first byte of a frame. It says nothing about how the program behaves when a controller misbehaves and keeps sending ":1B" nonstop. Each stray "B" used to draw an 11-byte query, which amplifies the babble. I want a figure for this case, at the real line rate and as fast as the pseudo-terminal accepts bytes. It should report bytes sent per byte babbled, how full the notification and write queues get, and resident memory before and after. That lets a regression in babble handling show up as numbers.

At present the benchmark file opens the cycle's port through `StartAnsweringLine`, which always hands `PacedController()` to `rig.StartSimulator`. The simulator therefore always runs at 9600 baud. The existing benchmarks measure throughput and the Take-to-first-byte delay, and none of them covers a controller that floods the line with unsolicited bytes. The header comment says the file prints figures only and asserts nothing, and the new case follows that rule. It reports counters and does not check limits.

The need is a babbling controller stuck sending ":1B". Each "B" used to trigger an 11-byte query, about 3.7 bytes out per byte in. The figure to watch is therefore the ratio of bytes the program sends to bytes the simulator babbles. Growth in memory or queues is the other risk, so I also want the peak of the notification queue, how many notifications it dropped, the peak of the write queue, and resident memory read from VmRSS in /proc/self/status before and after the run.

Two speeds matter. At the line rate the babble resembles a real controller. When the pseudo-terminal takes bytes as fast as it can, the queues come under stress. I give `StartAnsweringLine` a `paced` parameter that defaults to true, which leaves the existing callers unchanged. It sets both `PaceOutput` and `PaceInput` on the config from `PacedController()`. The alternative is a second start helper, but it would duplicate the skip-on-error handling. Registering `BM_Babble` with `Arg(1)` and `Arg(0)` gives one run for each mode.

The benchmark first pumps until eight replies are applied, so the babble starts from a settled cycle. It then snapshots RSS, `WriteQueueFigures().QueriesTaken` and `rig.chunks`. Inside the loop it turns babbling on, runs the rig with its timer until a deadline passes, and turns babbling off. The run lasts six seconds paced and three unpaced, and `RunUntil` gets one extra second of slack. Bytes sent are estimated as the number of queries taken times `BuildQueryFrame(1).size()`. This counts only query frames and assumes every frame is that size, which is probably close enough for a ratio. Where nothing was babbled, the ratio is reported as 0 to avoid dividing by zero. `Iterations(1)` keeps the babble window fixed, because more iterations would pile up the simulator's byte count. `BabbleBytes()` is read as a total, so if I keep one iteration I should not need a before-snapshot for it.

This depends on things I still need to confirm in the other files. The simulator must offer `SetBabbling` and `BabbleBytes`, and the config must have `PaceOutput` and `PaceInput`. The comm object must expose `WriteQueueFigures()` with `QueriesTaken` and `PeakRequests`, and `NotificationFigures()` with `Peak` and `Dropped`. The rig must have `RunUntil` taking a timeout, plus `chunks`. If any of these is missing, it has to be added next to this benchmark. The file also needs `<fstream>`, `<string>` and `<cstdint>` included, which I should check. Reading /proc restricts the RSS figure to Linux. Off Linux `ResidentKib` returns 0 and does not fail.

Nothing is asserted, but the run should show whether the sent-per-babbled ratio sits well below the old 3.7 in both modes. It should also show whether the queue peaks stay bounded and RSS stays flat when the babble is unpaced. A regression would appear as a ratio near 3.7 or as memory that keeps growing.